When the settings cannot store the scheduler's state, the warning about it goes out under the same notice as the read-out messages. One then replaces the other, and a person can miss either the read-out news or the news that the schedule may be lost if the program ends. Both should stay visible side by side.

TellSchedulerProblem posts every scheduler message through platform::ui().ShowNotice under one name, kSchedulerNotice. Since the name identifies the notice, it probably means a later message takes the place of an earlier one. The scheduler now raises strMsg::SchedulerNotStored from its Stored helper, once per run and only while the schedule is enabled. That warning can arrive just before or just after a read-out message and would then overwrite it, or be overwritten by it.

I'll give the not-stored message a separate notice name and keep kSchedulerNotice for everything else. I choose by the message item here rather than adding a parameter to the window's Tell callback, so the scheduler stays unaware of notice names. The title and the OkOnly|Exclamation style stay as they are. The window now also has an Untell callback, and it probably should clear only the read-out notice, not the storage warning; that needs a look. A test would check that a storage failure during a read-out leaves both notices showing.